The replay library's tests have become hard to read. Every test builds the library and a receiving window, sets a mode, starts playback and waits on a count, all by hand. Separate tests check mostly the same things under slightly different conditions, so one mode is checked more thoroughly than the other. I want the same behaviour covered with less repetition: both delivery modes held to the same expectations, and the closing behaviour checked within an existing playback rather than in a test of its own. None of the library's behaviour should change.

Right now each ReplayPadLink test repeats the same setup. It parses a script (through Script() or an inline ParseReplay call), constructs a ReplayPadLink from the events, wraps it in a Window, optionally calls PadlinkSetMode, calls PadlinkInit, and then spins RunUntil with a lambda comparing window.notifications.size() to a count. The point lists are spelled out as std::vector<std::vector<std::int32_t>> in every expectation. Most of each test is this noise, so it is hard to see what the test is actually about.

The stroke-mode and pick-mode tests are the clearest case. Stroke mode checks the pick notification, all three stroke points, the side press arriving as wintab -1, and Remaining() reaching 0. Pick mode only checks the first stroke point and that PadlinkWintab(0, 0) reads 0 after the side press. So pick mode is never checked for the pick or the side notification, and stroke mode never confirms the side press was consumed once. I'll fold them into one test that loops over mode and expected stroke yield. Every assertion then runs in both modes, and only the stroke's points differ between them. This adds coverage in both directions. A plain loop over pairs is enough here, and the `<< mode` tag on each expectation keeps failures attributable.

For the setup, I'll use a small holder that owns the pad and the window, built from a script text and a mode. It sets the mode before init, the same order the old tests used, so the first line goes out under the chosen mode. It also offers an Until(count) wrapper around RunUntil. The default mode is 0. That matches what mode_is_the_one_set_when_a_line_goes_out expected when it never set a mode, since its first stroke yielded one point. The test now sets 0 explicitly, so it no longer depends on the library's own default. A short alias for the point-list type is also declared ahead of the Fetched struct, so the field and the expectations use one name.

The separate close test can ride on the wait test. I'll extend that script with a trailing "pick 3 3". After the delayed second pick arrives, the test calls PadlinkClose, idles 500 ms, and expects exactly two notifications with Remaining() at 1. This relies on the close landing before the next line goes out. The old test made the same assumption after its first notification, so the timing risk is no greater. The wait assertion itself stays: at least 300 ms elapse for a "wait 400".

The parse-error test and the file test get only cosmetic tightening. The bad lines become an inline braced list, and the surrounding text is built with arg() rather than concatenation, which produces the same "pick 0 0", bad line, "side" layout, so the "s.txt:2: " prefix check still holds. In the file test I'll drop the dir.isValid() assertion, because an invalid temporary directory would already fail the file.open assertion. The Remaining() check can then use a temporary ReplayPadLink.

The tests should still pin down several things. Per mode, the pick yields {1, 2, 1}, and the stroke yields all points with strokeEnd set only on the last in mode 1, or only {3, 4, 1} in mode 0. The side press reads -1 once and 0 afterwards, and the queue empties. Mode is read when a line is sent, not when playback starts. A wait delays the next line. A close stops further delivery and leaves the unsent lines counted. The other test files are getting the same kind of consolidation.